Both starts learn only whether loading the settings rejected something, which is too little to act on. An empty port box reaches the connection as no port, so the run fails quietly with nothing naming the cause. A save at the close can fail without giving its reason. That close save is the last the operator, or the scheduler's log, hears of the settings, so a failure there should say why. A run that cannot use its port should name the key, the file and what the key must hold.

Today loadSettingsReporting returns a bool: whether a file or value failure went to the error box. Each start then includes settings/settings.h itself, calls runSettingsFrom(fields_) and calls saveSettings directly. The callers now need more from the load. The window needs the keys its boxes did not take, so it can watch for the operator's changes and leave the other keys as stored. Both need the lowered keys for the run failure report, and the unattended run needs the refused ones. So I return the SettingsLoad itself, and "rejected" becomes a non-empty failures list.

For the port I add runSettingsFor, which takes the path as well as the boxes. When the port box gives the connection no port, it fails where the run uses that port, naming the key, the file and the expected text. It does not fail at load, because an empty port is still valid as stored. I also add saveSettingsAtClose, which takes the keys left as stored, so the close save is one call whose failure carries its reason. The unattended run passes an empty set, since a refused key starts no run and so reaches no save. A test should pin down three things: an empty port fails with the key and file named, port 0 is accepted as the client library's default, and a failed close save reports its reason.